When an action is validated, the "classification required" indicator comes from a second, separate service/classification check instead of the rule run that produced the error codes. The two can drift apart and the work is done twice. The indicator should come from the same rule evaluation.

Today `regrasDaAcao` runs `ValidarServicoClassificacao` through the `regra` helper, so its code appears among the failures. Afterwards `ValidarAcao` calls the same check again with `registro.TP_INSTRUMENTO.trimmed()` and `registro.chave().competencia` to set `classificacaoObrigatoria`. Whether those arguments always match the `instr` and `w` used inside the rules still needs a look. Either way the flag and the error codes come from two evaluations, and a failure code alone cannot tell the caller which rule produced it.

I'll have `FalhaAcao` carry a third boolean, `servicoClassificacao`. I'll append the service/classification failure directly with it set true, and leave the other failures going through `regra`, which probably builds the struct with two fields. So the new member needs a default of false, and any other places that build `FalhaAcao` need checking. `ValidarAcao` then ORs the flag across the failures and drops its separate call. The CNS code it appends itself carries no flag, which is fine.

A test should pin down three cases:
- a service/classification failure gives both its code and `classificacaoObrigatoria` true;
- an action failing only other rules leaves the flag false;
- a consistent action leaves the flag false.